The local minimum of a datacenter (lst_localmin) can move past writes that are still waiting for the remote's reply. Today it holds back only for the main reader's batch and for its writes awaiting replies. A window manager or a failed-node run that ships again from the digest log moves its hold or lst_windowship on as soon as it hands a write over. Once that run or window ends, its unanswered writes are forgotten, and the reported and persisted minimum can pass them. If such a write then fails, the data is lost. Those writes should hold the local minimum at or below their oldest digest time until they are answered.

Right now ferry_get_min_lst_for_dcid takes the smallest of lst_main, lst_windowship, the failed-node minimum, the reader's batch floor and ferry_inflight_floor. The last of these counts only the main reader's groups in the single s_inflight array. The header comment says the same: in use, the minimum is the lower of the three, the batch floor and the oldest main write awaiting its reply. A window manager or failed-node run advances its own marker when it hands a write to the engine, not when the reply comes back. After the window closes, lst_windowship goes back to FERRY_LST_NONE, so nothing holds those writes. What is missing is a count and floor of outstanding writes for each of those roads.

I want to reuse the group-counting scheme the main reader already has, not invent a new one. So I'll generalise it into a ring type: a group array, its size, the newest group and how many writes it has taken. The main reader's s_inflight becomes one such ring. Each datacenter's window manager gets a ring, and so does each failed-node slot. These roads send from a single thread in log order, so the group can follow the writes: the road starts a new group every FERRY_INFLIGHT_ROAD_GROUP_WRITES writes, provided the next group has drained. Otherwise the newest group keeps taking writes and lowers its floor when a write carries an older time, such as an earlier-stamped relog. The failed-node floor covers every slot's ring, whether the slot is in use or not, because a run may end before its replies arrive. In ferry_get_min_lst_for_dcid, I read each road's ring floor after its hold or lst_windowship. A road moves its marker only after the write is counted, so reading in that order means no write slips between the two reads. The callers in the window manager and the failed-node code still have to take and give back groups; I need to check those paths.

Tests should check several things. A number out of range gives a NULL ring, and an invalid datacenter gives FERRY_INFLIGHT_NONE. Each group holds its floor until its last write is done. With every group full, a write goes to the newest group and can lower its floor. A drained group is reused with a fresh floor. A window ring and a freed failed-node slot's ring both hold lst_localmin down until their writes are done. An end-to-end test should show a finished window still holding the reported and persisted time until its held replies are released.